Commands that carry text can build a line longer than a TOC server accepts. A server takes a frame payload of at most 2048 bytes, counting the command line and its closing NUL. When a client sends a longer one, the server drops the connection silently. Today the control sends such lines anyway, so one long IM, profile or away message can sign the user off with no explanation. Every command that takes text should refuse a line that would not fit, before anything goes out and whether or not it is connected. Callers also need a way to tell beforehand whether an IM will fit.

Right now every command method builds its line with CommandLine and passes the frame to SendFrame on channel 2. Nothing checks the length. SendIM in particular builds "toc_send_im", the normalized name quoted, the message quoted and an optional bare "auto", then sends it whatever size it reaches. The real limit is 2048 bytes of frame payload, and that includes the NUL. The test server's HandleFrame compares the stripped line to kMaxCommand, not the payload. That is one byte too generous, so the test server should compare frame.Payload.size() instead. Its own overlong-command test then needs a 2047-byte longest line and a separate overlong one.

I don't want each method to count its own bytes, because escaping and UTF-8 make that easy to get wrong. So I'll add a private SendCommand(frame) that every command goes through. It computes frame.size() - kFrameHeaderRoom + 1 and throws a new CommandTooLong if the result exceeds kMaxCommandPayload. CommandTooLong derives from std::length_error and reports Payload() and Excess(). The check runs before the connection state is consulted, because a line the server would refuse is the caller's mistake either way. The throw happens before SendFrame, so no bytes go out and no sequence number is used. The alternative is to truncate silently or to return a bool, and either one would hide lost text, so I'm throwing instead.

Callers want to know whether an IM fits before they hit the exception. I'll pull the SendIM line building into a SendIMLine helper, and add a static SendIMPayloadSize that measures the same frame. That way SendIM and the size query cannot drift apart. The message text in the exception names the command (the first word of the line) and gives the payload and the limit.

The edge cases are mostly about counting. Escaping doubles the parenthesis, quote and backslash characters, which is why "\"\\" counts as four bytes. UTF-8 sequences count by their bytes, not by characters. " auto" adds five bytes. The NUL counts toward the limit. For SendIM the fixed overhead around the message is 19 bytes: the command, the one-letter name quoted, the quotes around the message and the NUL. That allows payloads of exactly 2047, 2048 and 2049 to be built from each kind of unit, padded with ASCII.

The tests should pin down that 2048 goes out whole and 2049 is refused with Excess() of 1. The refusal should leave Sent empty and the sequence unchanged. They should also cover every text-carrying command: JoinChat, SendChat, InviteUsers with either argument too long, GetProfile, SendIM with a long name or a long message, the password, format, away, profile, status, warn, buddy, group, block, private-list and capability commands. Each one should throw CommandTooLong both signed on and not connected, and should produce no event lines. After a refusal while signed on, a short SendIM should go out carrying the sequence number that was due.

The other commands besides SendIM and the test server probably need the same switch from SendFrame to SendCommand, and I still need to check each one. The header comment should say that every command may throw, connected or not.